The estimator only accepts packed frames of 4-byte pixels, so callers with 3-byte-per-pixel images (e.g. RGB/BGR buffers) must first expand every frame to 4 bytes themselves. Packed 3-byte frames should be accepted directly and measured the same way, with each pixel's grey taken as the equal-weight mean of its colour bytes.

Today grayFromPixels assumes 4-byte pixels. It indexes in[4*c], in[4*c+1] and in[4*c+2], averages them with (sum + 1) / 3, and steps rows by pixelStride, which can be negative. Supporting a 3-byte packed format means the pixel size has to be passed in. I'll add a pixelBytes argument and make the inner loop a template on the pixel size, with one instance for 3 and one for kBytesPerPixel. A runtime multiplier in the hot loop would probably hurt vectorisation, and the comment relies on that. Any value other than 3 falls back to the 4-byte path.

Every caller must now pass the size. CRegViaFFT::Run passes kBytesPerPixel. The loader takes the value from planeLayout, which needs a Packed3 entry, and FrameView needs a packed3 constructor. Run's own input is still 4-byte, so 3-byte frames are widened with an opaque fourth byte. Tests should check that rounding and row padding stay the same for 4-byte pixels. They should also check that a tinted 3-byte frame, whose byte mean still equals the grey, estimates the same motion as the other formats.